Stopping a recording before any point is written currently leaves behind an empty or pointless track file and a list entry for it. A recording that never captured a point should leave no file and no track entry behind. Also, any track file found without a whole point should be cleaned up, not only ones a crash left.

Today scanFolder's comment says it removes an empty file and one "that a crash left without a whole point," and closeTracks only ends the recording and stores colour and shown flags for tracks whose file holds others. Nothing is said about a recording that wrote no point. So starting and immediately stopping probably leaves a header-only file plus an entry in the track list, which then shows up as a useless track. I want closeTracks to delete that file and drop its entry. I'd rather do it at close time than rely on the next scanFolder, because the list in the running session would otherwise show the empty track until a rescan.

scanFolder's rule broadens to any track file without a whole point, crash or not, which covers a case where deletion at close fails. Edge cases: a recording that wrote a partial point, and a recording whose name carries a "-2" suffix. Tests should show that start then stop leaves no file and no entry, and that a one-point recording stays.